At start-up every element class builds its property listing, even though most listings are never opened in a session, and this takes a noticeable share of launch time. Each class's listing should be built only the first time an element of that class is shown. Switching the language must still relabel every listing that already exists.

Right now TQXElement::InitListings loops over ClassList and calls every non-empty InitListing at once. Each builder constructs its rows and links the class's type_index to the listing in S.classes through BindType. TPropertyEditor::ListingOf is only a lookup in that map. I plan to keep a map of pending builders keyed by type_index and have ListingOf run the pending one for an element's class on first request. Before calling the builder, I move it out of the map and erase its entry, so a builder that indirectly calls ListingOf for its own type cannot run twice.

A language change probably reaches the same entry point, InitListings. So if the type already has a live listing (the QPointer is non-null), the new builder runs at once in refresh mode. Otherwise it replaces any earlier pending one. A listing that has been destroyed counts as unbuilt. To key the builders, TElementClass needs a Type field, which ClassOf sets to typeid(C). It defaults to void, and any class built outside ClassOf still needs a check. Tests should show that no listing exists before its first ListingOf, that it gets built exactly once, and that a second InitListings refreshes built listings at once while leaving unbuilt ones pending.